When the learner list that a sibling app shares with us cannot be used, either because it is not JSON or because it is not a list of learners, we refuse it and log an error. That error comes back at every start, although the file is the sibling's to fix and nothing has changed. The error should appear once for a given refused file. Later starts that find the same file should say so in a plain informational line. A file the sibling writes again should be judged afresh, and a list that loads cleanly should clear any memory of an earlier refusal.

Today `SharedLearnerImport::run` catches `json::exception` after `configuration.load()`, logs `spdlog::error` with the path and `describe(error)`, and clears the records. It does this on every run. Each start is a new process, so an in-memory flag would not help. The fact that this particular file was already refused has to persist, and `UserDefaults` is the natural place. I'll move the error logging into a helper, `tellRefused`. It writes a stamp of the refused file under a new key, `kRefusedListKey`. If the stored stamp matches, it logs an info line saying the list "is still the one refused before" instead of an error.

For the stamp I'll use the file's size plus its last write time, not a hash of the contents. It is cheap, and it matches what "the sibling writes it anew" means: a rewrite with identical bytes still counts as new, so it gets one fresh error. One limit is that a rewrite with the same size inside the same timestamp tick would go unnoticed. That is probably acceptable. A successful `load()` removes the key, so a later refusal is treated as new. The `json::source_unreadable` branch stays as it is, because the pasteboard already reports that case once.

The test has to pin down the behaviour across starts. It covers two refusal kinds, a JSON array of objects that does not pass as a learner list and truncated JSON, each under `SCOPED_TRACE`. For each kind it runs three imports. Between imports it calls `synchronize()` and then `resetStandardForTesting()`, as a quit and relaunch would. The log capture uses the pattern "%l %v", so the test can count lines beginning with "error " and lines containing the "still" phrase. It expects one error and no "still" line on the first start, and the reverse afterwards.

The test then moves the file's last write time forward by one second to simulate a rewrite. It expects exactly one error again, and that logins still contain only "maya". Finally it shares a valid list, imports, and asserts that the key is gone. The test needs `<chrono>` for the time shift and `<utility>` for the pairs.